A line written to standard output should reach the file descriptor together with its line end, in one write. Today the text and its newline can leave separately, so another writer's output can land between them. Empty lines and plain writes without a newline must still come out exactly.

The generic `TextOutput::writeLine` probably puts the text and the newline into a fresh string and calls `write` once. `StandardOutput` is the path that matters most, and what its lines do today still needs a look. I want it to own `writeLine`: copy the text into a `thread_local` string, append `'\n'`, and hand that to the existing `write` loop, which calls `::write` on `STDOUT_FILENO` until the bytes are gone. Keeping a buffer per thread saves an allocation on every line without any locking. I prefer joining the parts over `writev()` of the two pieces, because one contiguous write is expected to cost less in the kernel on a terminal. A very long line would leave that buffer huge, so once its capacity exceeds 64 KiB I swap it out for an empty string.

The test should redirect stdout into a pipe with `dup`/`dup2`, then restore it and close the write end. It writes a normal line, an empty line, and a bare `write("x")`, and expects exactly `"first line\n\nx"` back. That pins down that an empty line still yields its newline and that plain `write` adds nothing.